When a report switches from portrait to landscape partway through, text on the landscape pages lands in the wrong place on the paper. This happens on printers whose unprintable edges differ between the top/bottom and the sides. A left margin of one inch should measure one inch from the paper's left edge whatever the page's orientation, the same as on portrait pages. Today the offset appears to follow the portrait edges even after the page is turned. Printed output should keep its layout on paper across orientation changes, and a regression test should lock this down.

A page's geometry comes from the driver's PageFor, which builds a PageGeometry from the printer's media, the landscape flag and the dpi. The media describes the paper in portrait along with its unprintable edges. Report coordinates are relative to the paper, so drawing has to subtract whatever origin the printable area has. If that subtraction uses the portrait edges after the page turns, the side edge and the top edge trade places, and landscape text is shifted by the difference between them. The plain PDF printer has no edges, so it never shows this. That is why the bug has gone unnoticed.

The fix probably belongs where the printable origin is taken from a PageGeometry, and the origin should come from the geometry's own rotated edges. The alternative is to correct offsets in the PDF writer, but that would only mend one output path and leave real printers wrong. Keeping the rule inside PageGeometry means every driver gets it. The code that turns report coordinates into device coordinates still needs checking to make sure nothing caches the portrait origin across pages.

For the test I want a driver that behaves like a real printer without needing hardware. A subclass of PdfFilePrinterDriver can override PageFor, keep the orientation and dpi that the base decides, and swap in Letter media whose top and bottom edges are wider than the sides. Those deliberately unequal edges are what make the bug visible.

The test prints a two-page report that turns landscape after page one. It first checks the PDF page sizes (612 x 792 then 792 x 612) to confirm the orientation really changed. Then it runs pdftotext -bbox and takes the xMin of the first word on each page, which should be near 72 points from the paper's left edge with a half-point tolerance. It also asserts that exactly two pages yield a word, so a missing page cannot pass silently. After printing, and before any of these checks, it resets the shared device so later tests start clean.